Modules are found today by trying a list of candidate paths: beside the program in the build tree, under its library folder once installed, and sometimes where the build made them. A stale, foreign or wrong-version file can be picked up and its entry point called blindly. Each module should be found in one well-defined folder. It should load only when it is a real shared object for this machine that carries this program's version stamp, and otherwise fail with a clear reason.

Right now moduleCandidates builds a QStringList from an installed path relative to the program's folder, plus an optional builtPath. resolveModuleEntry opens the first candidate that exists and looks up one named entry. When nothing exists it leaves problem empty, so each caller words its own "not found" or "not installed" message. The sound player adds a dladdr-based guess of its own. Nothing checks that the file is a whole shared object for this machine, or that it was built with this version, so a leftover module from another build would be trusted. I'll replace all of this with moduleFolder, one folder placed relative to the program the same way in the build tree as once installed. If the program's own folder could not be learnt at start, moduleFolder is empty and I search nowhere else.

Instead of one symbol per entry point, loadModule and loadModuleFile return a table pointer after validating the file and its version stamp. They always fill problem on failure, so callers just print it. Modules stay loaded because objects they make may outlive the caller. The GUI and sound callers switch to the tables. Tests should cover a missing file, a truncated file, a wrong-architecture file and a wrong stamp, each with its own reason, and the empty-folder case.